The luna window program only speaks Italian. Its --help text and its error messages for bad arguments are fixed in Italian and come from the C++ standard library as plain strings, and the window itself never picks up the user's language. luna-render is gaining translations, so luna should also answer in the user's language: the usage text, the one-line error on a bad argument, and the window. Qt's own options, such as -style or -platform, should still reach the window instead of being refused. --help, --version and mistakes must still be answered without needing a display.

Today main hands argv to parseLunaArguments as a vector of string_views before any Qt object exists. That lets --help, --version and bad input be answered with no display. The parser throws std::invalid_argument with an Italian message, lunaUsage returns a std::string, and the message goes out through fprintf. Nothing loads a translation, and nothing could, because no QCoreApplication exists when those texts are built. The parser is now changing to take a QStringList, return a QString usage and throw UsageError. It also lets Qt's own options through, so main has to follow.

The difficulty is the order of events. Translation needs an application object, and a display-free answer needs one that is not a QApplication. I parse once up front, as before, and swallow a UsageError. If that parse yields a Window task, I go straight on to build the QApplication and call speakUsersLanguage on it before Form1 is made, so the window speaks the user's language. If the parse failed, or asked for Help or Version, I make a QCoreApplication and call speakUsersLanguage. Then I parse again so the error or usage text comes out translated. The error goes to stderr prefixed "luna: " with exit 2, and the help or version goes to stdout with exit 0. Parsing twice is cheap and deterministic. I compute `now` once so both passes agree on what --date now means. I convert argv with fromLocal8Bit and print with toLocal8Bit, the same way luna-render's print helper does.

Options become an optional LunaOptions, so the Window path dereferences it. On that path it is always set. On the other path the second parse either sets it or returns early.

A test should run luna with --help and with a bad argument under an Italian and a non-Italian LANG. It should check that the text changes language, that the exit codes stay 0 and 2, and that no display is needed. It should also check that a Qt option such as -style is not refused as a usage error. Unlike --help, that case falls through to the window, so exercising it probably needs a parser-level test or a headless platform.